Save writes out raw data files even when some data records are incomplete, with fields marked invalid or required fields left empty. Before saving, the editor should flag each incomplete record and offer to jump to its offending cell. The command-line tool should be able to list incomplete records in existing files without changing them.

Today the raw document's save refuses only a file that holds nothing but its header, with a hard-coded "No records to save." message. Nothing looks at whether each data record is complete, so broken records reach disk silently. Each record should answer for itself: 0 when complete, otherwise the grid column of its first offending field. That column must follow the file's coordinate order, because north/east and Y/X swap columns. The document only adds a public per-index wrapper that trims and passes the file's order, so the editor and the command-line check share one check instead of the tool rebuilding it. Index 0 is the header and should give 0.

A private save-time pass walks the data records. For each incomplete one it asks the user to go to it, ignore it, or ignore all. Going to it puts the first view on the cell and cancels the save. The check runs only when validateRecords is set, and only after the header-only refusal. Tests should pin the exact column for each offending field under both coordinate orders. For the tool they should pin the one-line output format, exit status 1 when a record is incomplete, and that the checked files are left unchanged.